Every analog channel is stored as one double plus one gap byte per sample, even when the file only holds small integers. Large records take far more memory than they need. Channels should be stored compactly but still read back as the same exact doubles. Computed channels must keep working.

FillValues computes a formula channel by running the interpreter once per sample. It checks each result against the channel's min/max. It reserves and pushes directly into the public `value` and `gap` vectors of AnalogColumns, storing 0.0 plus a gap flag of 1 when the value falls outside the range. Those two vectors are the whole storage model, and that storage model is the memory problem. Because AnalogColumns is becoming a class that picks the narrowest storage on its own (16-bit, 32-bit or double raw numbers for file channels, values plus gap flags for computed ones), callers can no longer touch the vectors.

Here the change is small. I reserve through Reserve based on size(), and I append each sample with AppendValue(inside ? v : 0.0, !inside), which keeps the current semantics. The target is a computed channel, so AppendValue is the right call and AppendRaw is not. The file reader, the fixtures and the benchmarks also need to move to the new interface. A test should check that out-of-range results still read back as 0.0 with the gap flag set.